The font chooser misbehaves in two ways. First, when the starting font names a family this machine lacks but substitutes with a look-alike (for example "Arial"), the dialog opens on the first face of its list instead of the face that is really drawn. Second, when effects are off, the sample preview is hidden, so the user gets no preview. It should open on the substituted face and always show a sample.

Today FontChooser hands initial.font straight to the embedded QFontDialog through setCurrentFont. When the family is not in the font database, the dialog's family list has no matching entry and probably falls back to its first row. The effective font, though, comes from Qt's substitution. QFontInfo on the original font reports the family actually resolved, so I check QFontDatabase::families() case-insensitively. If the named family is missing, I copy the font and replace only its family with QFontInfo's. Size and other attributes stay as given. Installed families pass through unchanged, and m_shown still records whatever the dialog settles on. I do this instead of always using QFontInfo's family, because for installed fonts the named family is already correct, and resolving it anyway risks picking a different face.

In the !withEffects branch, Sample sits in the hide list with the colour controls. I take it out so the preview stays visible while the colour label, combo and "other" button remain hidden. A visible sample can change the window's size, so centring and fitting on small screens need a look. The test that sets underline and italic should clear the style name first, since the style list picks italic by the flag. Tests should pin down that a missing family opens on the look-alike and that the sample shows without effects.